Reading bytes from the running game's image goes through several overlapping helpers: a checked read in the tables header, a forwarding wrapper with its own alias in the object header, and a three-argument form used elsewhere. I want one consistent way to read the image, so range handling is the same everywhere.

Today the object header re-exports detail::GameImage, offers objects::image(), and has objects::image_byte forward to detail::image_at. That function takes a long address, checks it against image.size() and calls any overrun an internal error. Other callers use detail::image_byte with a base and an index, and write_image_text does its own bounds check on a raw index. That makes three styles of the same read. I will drop the object-level alias and wrappers together with image_at and have every caller read through the value from detail::game_image(). Plain addresses use a wrapped read. The stage-list, object-record and text lookups use an entry read of base plus index, so the index stays separate from the base instead of being folded into a wide long.

This touches the stage list and object-record lookups. object_record can return an Addr instead of a long. It also touches the colour cycle, the stage-skip marker, the death arc, the image texts, cell_tile and the power-type and row-height tables. The header comments that mention checked image reads must change too. Edge cases are the stage index masked with 0xff and the object-record offset of 2 times code. Tests should cover a table entry near the end of the image, a text ending in $FF, and an address at the top of the 16-bit range, so that any change in behaviour from the old checked read shows up.